Text drawn into DVD, SVCD and VCD movies looks squashed or stretched on a television. These discs use pixels that are not square, and the letters are currently drawn as if the pixels were square. Titles and captions need a way to have their letter width widened or narrowed by a percentage. That setting should survive when the font is set again, so lettering on discs keeps its true shape.

Today MclTextSetFont builds a QFont from face, height and style, stores it in text->font along with the height, and has no notion of horizontal stretch. The exporter is about to compose disc formats at their own frame size with a pixel-aspect correction, so the text object needs its own stretch in percent. It has to be stored in the text object, next to the font, because every call to MclTextSetFont replaces text->font wholesale and would otherwise drop a stretch set earlier.

I will store the percent, clamped to QFont's accepted range of 1 to 4000. When MclTextSetFont rebuilds the font, it applies the stored stretch unless it is 100. When the stretch is set back to 100, I will use QFont::AnyStretch so the face is drawn as designed rather than forced. A test should check three things: a stretch survives a later MclTextSetFont; a stretch above 100 makes the extents wider; and 100 gives the same extents as never setting it. The text struct probably needs a stretch member that defaults to 100.